Closing the terminal the game runs in kills it on the spot, so the replay is never closed and the other player is never told. A peer or pipe vanishing mid-write kills it too. Hang-up should quit in the same orderly way as SIGTERM/SIGINT, and a broken pipe should be a failed write.

Today SDLU_CatchQuitSignals installs NoteQuitSignal, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. That handler turns a signal into a quit request that quitHook sees at the next pump or yield. SIGHUP and SIGPIPE keep their default actions, and both defaults terminate the process, which skips the orderly exit. I'll add SIGHUP to the same handler by looping over the three signals with one sigaction. Then I reuse the struct with SIG_IGN for SIGPIPE, so a write to a dead socket or pipe returns EPIPE. I ignore SIGPIPE rather than catching it as a quit, because losing a peer shouldn't end the game. The write's caller can handle the failure, though whether every network write checks for it probably needs a look.

Error() resets SIGTERM and SIGINT to SIG_DFL while its box waits, so it should reset SIGHUP too. The header comment and the quitRequested comment need updating. Tests should add SIGHUP to the death-test loop, so it must reach the pump as a quit request. A new test should write to a pipe whose read end is closed and check for EPIPE, that the process survives, and that finished stays false after a pump.